When stock is posted, a lot or serial number that contains one of the characters used to separate items in the packed lot/serial lists is stored as it is. When it is read back, it splits into more items than were recorded, so the stock and later lookups go wrong. Posting should refuse such a line. The message should name the line, say whether the lot or the serial is at fault, and name the offending character, so that nothing corrupt is stored.

In the constructor of Fila, each item is already checked before the field list is built. A lot or serial longer than kLargoLoteSerie after trimming makes numeroDemasiadoLargo throw a vb::VbError naming the line. Nothing looks at the content, though. The loader puts a stored lot back into the grid unchanged, and that grid cell is a packed list. So a lot like "A|B", or a serial holding the lot separator that the list code uses (likely Chr(255)), later reads back as several items. The other posting code now rejects lines whose lists give more units than the line holds. This check fits next to that as the per-value guard, raised before session::gListaCampos is touched, so nothing half-built is left behind.

I'll follow the existing pattern with a second [[noreturn]] helper that throws ErrInvalidArgument and names the line, "lote" or "número de serie", the trimmed value, and the character found. I don't want to keep a copy of the separator set here. Instead I'll ask the listapipe module for the first separator present in a string, returning a null QChar when there is none, so the list code stays the only owner of which characters are separators. It still needs checking that the function covers both the bar and the lot/serial separator. Tests should cover a fixed lot "A|B" and a serial like "S1ÿS2ÿS3" being refused in both execute and SQL-text modes, with nothing stored afterwards.